When several clips are joined into one output, subtitle tracks come out poorly. Every subtitle track is re-encoded as text, even when each clip already has the same codec and styling that the output format can store as-is. Picture subtitles such as PGS cannot be turned into text, so they break the job or arrive mangled. Joined audio and subtitle tracks also lose their language and title tags. Subtitles should be copied unchanged wherever every clip allows it. Picture subtitles that cannot be copied should be dropped with a warning. The language and title tags should be carried over to the output tracks.

Today LinkStreams calls MapStreams, gets one row of stream sources per slot, and builds the run slots straight from that result. It treats the sources as const and never looks at them again. Each subtitle track of an output stays in whatever mode it was planned in, and in the joins I care about that means encoding to text. OpenEncoder gives a subtitle encoder a header only when a source decoder has one. A joined track that nothing feeds, or whose source has no header, gets none, and text encoders need that header for their styles.

The choice belongs to each output track, not to each slot, because all slots of an output write into the same stream. So for every output and every subtitle track not already set to copy, I collect one description per slot that feeds it. A description holds the source codec name, whether it is a bitmap codec according to AV_CODEC_PROP_BITMAP_SUB, and its extradata. A slot with no source gets an empty description. The decision itself goes into a pure function in the stream-mapping code, ChooseSubtitles, which takes a `held` callback so it can be tested without FFmpeg. Copying is allowed only if every clip with subtitles uses the same codec and the same private data, and the output format accepts that codec. I check the format with avformat_query_codec at FF_COMPLIANCE_NORMAL and treat only a result of 1 as a yes. Clips with no subtitles do not block a copy. If copying is ruled out, any bitmap source has to be dropped, because it cannot become text. I reset that slot's source to an empty TStreamSource and log a warning naming the input.

I could have let the encoder fail on bitmap input, or picked copy versus encode for each slot. Neither works: a single stream cannot mix copied and encoded packets, and failing the whole join over one clip's picture subtitles is worse than leaving those subtitles out. Switching a track to copy needs a small method on TOutputTrack, CopyInstead. It drops the encoder, clears the codec and restores the codec tag. ChooseSubtitleCopies must run after MapStreams and before the run slots are built, so `sources` becomes mutable.

Several other pieces have to change with it. A subtitle encoder whose track nothing feeds still needs a header, so OpenEncoder falls back to a plain ASS header built into the code. Outputs that keep every track need as many sound and subtitle tracks as the input with the most, which means ChooseStreamKinds has to count them. In a join, MapStreams must pick non-video streams in input order rather than by weight, so that track k lines up with track k in every clip.

For tags, NameJoinedTracks runs after OpenTracks, only for joins, and only when MetadataStreamsAutoCopy is set. For each non-video link that has a source, it copies "language" and "title" onto the output stream if the output has no real value for that key. A value that is empty or "und" counts as no value. The first clip that has a name wins, because later clips find the key already set.

The tests should pin down these cases. A copy happens when empty clips sit between matching ones. No copy happens for mixed codecs, for differing private data, for a codec the format lacks, or when every clip is empty. Bitmap subtitles are copied when possible, and otherwise only the bitmap entries are flagged to be left out. Joined sound tracks keep their input order rather than going by channel count, and ChooseStreamKinds only widens the track counts when EveryTrack is set.